The random-play and save/load fuzz drivers always compute a trail digest. That means mixing in every event and capturing a full save state at each mark, even when the run is a single pass whose trail nobody compares. This slows down ordinary fuzzing for no benefit. Trails should only be built when a seed is played both ways and the two runs are compared.

Today `Trail` has no way to be turned off. Every `line` mixes a formatted time and event into the digest, and every `mark` mixes either the message box text or `SaveState::capture(runtime).text()`, which is probably the expensive part. `RandomPlayer` and `Session` build their trails unconditionally. `main` runs a second pass with `skipIdleTicks` false only when `bothWays` is set, so on a plain run the trail is computed and never looked at. I'll give `Trail` an explicit `kept` flag so that `line` and `mark` return immediately when it is off. A global switch is the other option, but the decision really belongs to each game. The class has no default constructor, so every place that builds a trail has to pick a value.

So I'll add a `bothWays` constructor argument to `RandomPlayer` and to `Session`. `main` passes its own `bothWays` to the skip-idle pass and `true` to the every-tick pass, which only runs when `bothWays` is set anyway. `checkSeed` also takes the flag and hands it to both the original and the copy. The `Outcome` members `original` and `copy` become `Trail{false}` defaults, since they only ever receive the sessions' trails when that happens. Code elsewhere that builds a `Trail` still needs a look. A test should check that a trail that is not kept keeps the initial digest and collects no marks, and that a `bothWays` run still reports the first point where the two trails diverge.